Saving a file by replacing it drops its ACL and extended attributes. When the saver cannot give the new file the old one's owner, the save also changes who owns the file and what its mode is. A save should never change who may use a file. When a new file cannot carry everything the old one had, the file should be written in place instead.

Today, after writing the temporary file, writeAtomically calls keepOwnerGroupAndMode with the existing file's uid, gid and mode. It throws only when that call returns an error. Owner and group are kept only "where permitted", and set-id bits are kept only while the owner is kept. So a group member saving a shared file ends up owning it, and the set-group-id bit is gone. ACLs and other extended attributes are never copied. I'll call carryFileAttributes with the canonical path, the existing stat and the new handle. It answers Refused when the new file cannot take everything. In that case I cancel the temporary write and fall back to writeInPlace, the same path hard-linked files already take. That means produce runs a second time, and the header comment has to say so. A thrown error still cancels the write before being rethrown.

writeBesideFile in the folder-replacement writes has no write in place, so there Refused throws a FileWriteNoPermission FileError with a localized message. Its header comment needs updating too. Tests should pin down several things. A group member saving another user's file keeps the inode, owner, group and 02666 mode, and leaves no leftover temporary file. A saved file keeps its ACL, including the mask, and its user xattrs. A file that had no ACL does not gain the folder's default ACL.